Text that is known to be GBK-encoded (hosts, keys, client and product ids, sample payloads) is passed through the request, settings and exchange APIs as plain std::string. A raw UTF-8 literal or a payload with the wrong encoding compiles just as well, so encoding mistakes only show up at run time, as garbled or wrongly signed requests. The encoding should be part of the type that these interfaces accept, so that mixing raw strings with GBK text is caught when the code is built. The dialog tests should keep passing under the stricter signatures.

In this dialog test file, the EditText helper takes a const std::string& that is assumed to be GBK with CRLF line endings. It converts the string to UTF-8 and normalizes CRLF to LF so it can be compared with the payload edit. The calls to BuildSamplePayload pass bare "" literals for pid and cid. The SavedSettings fields host, key, cid and pid are assigned from literals or from Gbk(...). All of this compiles only because these parameters and fields are std::string. Once the production signatures take the GBK-tagged type, the implicit conversions go away, and that is the point of the work.

I want explicit construction at the call sites, such as GbkText("P01") or GbkText(Gbk("密钥")), and not an implicit converting constructor. An implicit constructor would let every bare literal through again and defeat the type. The extra verbosity in tests is the price of that. EditText should take const GbkText&, because it receives the dereferenced result of BuildSamplePayload. Utf8() will probably need an overload or a conversion that accepts that type, and I still need to check that. Other test files change the same way: AssembleRequest, SendExchange and the catalogue tests wrap their arguments. The simulator's Signed() takes payload->bytes(), which suggests the type exposes its raw bytes explicitly. The catalogue tests compare *sample with Gbk(...) directly, so equality with a plain string probably still has to work.

The file gains an include of typed_text.h. The tests should still show that the start-state payload matches the sample built with empty pid and cid at either timestamp. They should also show that settings saved with GBK values reload into the edits as the same visible text, for example QStringLiteral("platform.example") in the host edit.